After a ROM change or an undo, the status line and CLI message print the full path of the ROM and of its backup. The folder appears twice and crowds the message. It should name only the files, for example "tf3.bin written; the previous image is kept as tf3.bin.bak". The undo wording should be shorter too.

Today RomChangeSummary and RomUndoSummary take the ROM path and put it, and change.backupPath, straight into the message. The MainForm callers pass the full path, so the status bar shows the folder twice. The backup always lies beside the ROM, so its folder tells the user nothing. I rename the parameter to `name` so the caller decides what to show. MainForm passes FileNamePart of the path. Inside, the backup is reduced with FileNamePart from base/Paths.h rather than given a separate argument. I also shorten the undo text to "name: last change undone, kept as X.bak (undo again to redo it)". The "unchanged" branch uses only the name. The CLI caller probably needs a look to see what it passes, because its test now expects "kept as demo.bin.bak". The app tests should check the folder-free prefix for both the change and the undo messages.